When a brush is given a bitmap, filled shapes do not show that bitmap. The raster layer only understands 8×8 two-colour pattern brushes. So the framework takes the top-left 8×8 of the bitmap, splits it into darker and lighter pixels, and paints each group in its average colour. Any picture used as a fill comes out as a muddy two-tone approximation, and larger bitmaps are cut to 8×8. Pattern brushes built from a bitmap should tile the whole bitmap, with every pixel in its own colour, as users expect from a pattern fill. This should hold for spans and for pattern blits, and large fills should stay fast.

At present RealBrush holds its pattern as an 8×8 grid, cells[row][col], of AndXor operations indexed relative to the brush origin. The span filler hands one 8-entry row to ops_.patternSpan with phase -origin.x. The blit path indexes cells with an & 7 mask. Everything assumes a period of eight in both directions. That is why the framework had to squeeze a bitmap into an 8×8 two-colour pattern before handing it over. The fix is to let RealBrush hold a colour tile of any width and height.

I will keep the 8×8 cells for hatch and monochrome pattern brushes and add tileWidth, tileHeight and a flat tileOps vector alongside them. Replacing the cells would make every existing brush pay for a heap allocation, and the 8-wide patternSpan loop is already tuned. I will add a tiled() test and an opAt(x, y, origin) helper that picks the right source. The blit loop can then use opAt instead of reaching into cells. The modulo must behave well when x minus origin is negative and when the tile size is not a power of two. So I will compute it in int64_t and fold a negative remainder back up by n. A plain % or & would give wrong columns left of or above the origin.

For spans there are two routes. The general one calls a new DepthOps tileSpan entry. It takes the op row, the width and the starting column, and walks pixel by pixel with the and/xor, wrapping at width. That needs a tileSpan<Bpp> in every depth table. For the common case of a plain copy fill on a byte-aligned surface, applying an op per pixel is wasteful. When realiseTile finds every op's and-mask clear within the value mask, and the surface is 8 or 24 bits, it will pre-render the stored bytes into tileBytes. 32-bit is left out because the fourth byte must be preserved. The span code then copies one period in at most two memcpy pieces, starting at column first and wrapping. After that the row copies into itself, doubling the copied length each time and capping at what is left. Every source range starts at the row's first period, is already written and never overlaps its target, so memcpy is fine.

Outside this file, realise builds the tile from brush.tile only when width and height are positive. On 1-bit surfaces it should match each colour to its nearest value, not follow the mono brush rule. The framework's TBrush gains a cached Tile() built from its bitmap, and gdiBrush uses gdi::Brush::colorTile in place of the old averaging code.

Tests should check several things. A non-8-multiple tile, say 3×5, should repeat correctly with origins that make the offsets negative. Spans shorter than one period, and spans starting mid-tile, should be covered. The byte-copy path should match the general tileSpan path on 8- and 24-bit surfaces. A 32-bit fill should leave the top byte alone. Blits with a pattern ROP should pick up the tile colours.